The disk-touching benchmark's main function parses its own `--carpeta DIR` option, creates a unique scratch folder there and deletes it at the end, all inline. Other benchmarks that write to disk need the same behaviour. They should get it without copying that code. The folder should also be removed on every exit from main, not only after a clean run.

Today the almacen benchmark's main does everything by hand. It walks argv, taking the value after `--carpeta` as the base directory and collecting every other argument into `resto` for `benchmark::Initialize`. It then builds an absolute "bench-almacen-XXXXXX" template, calls `mkdtemp` (printing `perror` and returning 2 on failure), and calls `fs::remove_all` on `g_carpeta` just before returning 0. Any early return after the folder exists leaves it on disk. A second disk benchmark would have to copy all of this.

I'm moving the logic into a small RAII class, `medida::Carpeta`, in the shared header next to the statistics helper. A plain function returning the path wouldn't handle cleanup, so the destructor does the `remove_all`, with an error_code so it never throws. The class is non-copyable, so two copies can't both delete the same folder. It takes a prefix so each benchmark names its own folder. On failure `ruta` stays empty, and the caller checks that and returns 2, which keeps the old exit code. The destructor skips removal when `ruta` is empty. `resto` holds pointers into argv, so the caller binds it by reference and passes its data to the benchmark library. A test should check that `--carpeta` and its value are consumed, that a trailing `--carpeta` with no value is passed through, and that the folder is gone after destruction.